The camera settings test file has grown heavy. Its setter table takes many lines, one value per line, with a separate prefix-match helper. One test mixes two unrelated concerns: a status that never confirms a setting, and the refusal to change dual frequency while streaming. The MAC check opens a third simulated camera just to read one byte. The frozen-status case belongs with the other injected faults in the fault matrix. I want this file to cover only what it says it covers, in less code and with fewer camera opens, while keeping every check it makes today.

Today the file has three tests. The first runs a table of SetterRow entries. Each row names a setter, the command byte and payload prefix the camera must receive, a predicate on SimSettings, and whether frames keep flowing. The table is a std::vector<SetterRow> of braced initialisers, and clang-format puts every field on its own line, so nine rows take about sixty lines. FindFrame matches frames through a separate StartsWith helper. The second test freezes the simulated status and expects TF_ERROR_NOT_CONFIRMED after a minimum elapsed time, for both IR gain and exposure. It then checks that dual frequency is refused while streaming. The third test opens SNSET3 only to compare the MAC function's single byte with the property's full address.

The frozen-status check is a fault injected into the camera, followed by an expected error code and a timing. That is the fault matrix's pattern. It runs a call during inject and checks the outcome in expect, so it needs to keep the call's code and its duration together. I drop the check from here and leave a one-line comment that says where it now lives. I still need to confirm a matrix row covers both the gain and the exposure case, with their lower time bounds, so nothing is lost. Once it is gone, nothing in this file uses Clock or std::chrono, so the alias and the include go too.

For the table I add a small variadic Bytes helper that static_casts its arguments to uint8_t and returns a vector. I could just reflow the braces, but a bare {} or {4, 12} in an aggregate with lambdas keeps clang-format stretching the rows. A named call makes the expected payload obvious and lets each row fit in two or three lines. The container becomes a plain array, since nothing needs it to grow. StartsWith has only one caller, so I fold its size check and std::equal into FindFrame and drop a helper. The prefix match works the same way: size first, then element by element.

There are edge cases. Bytes() with no arguments must still give an empty prefix, which FindFrame treats as matching any frame with that command, as the old {} did. That matters for both low power rows. The cast narrows silently, so every value must fit in a byte. 0xBC, 0x02, 0x40, 0x06, 0xB0 and 0x04 all do. The low power on row keeps its trailing false for framesFlow, and the others keep the default.

I merge the dual-frequency refusal and the MAC check into one test on SNSET2. It reads the sim's macAddress and compares the first byte from TFCM_GetDeviceMAC with the whole address from the property. After the refusal checks the stream is started again, so the MAC part runs on a streaming device just as the old SNSET3 test did. That saves one open. The test name and the file's header comment change to say what the file now covers.

The tests should still require that each setter sends exactly the same command and prefix bytes as before. They should still require success only once the delayed status shows the value, and the closing checks on frames and depth ranges in the first test stay as they are. The refusal must still record no frames. The MAC function must still write one byte that matches the start of the property's address. If any row's bytes drift in the rewrite, FindFrame will fail, so the table is its own guard.